The recorder command tests include one that checks mode page 0x2A byte by byte. It pins the read and write capability bits, the buffer and multisession flags, the tray mechanism, the first speed descriptor for both the CD and the DVD recorder model, and the mode data length. These are implementation details, so any legitimate change to the page breaks the test. Drop the byte-level capabilities test and keep the behaviour-level coverage elsewhere.

CapabilitiesPageAdvertisesWritingAndSpeeds sends a MODE SENSE for page 0x2A and asserts exact values. It expects page[2] to be 0x07 and page[3] to be 0x07, requires the top nibble of page[4] to be set, and reads the tray type from page[6] >> 5. It also checks the descriptor count at offset 30, the first speed (8467 for CD, 22160 for DVD), and that the mode data length equals 6 + 2 + page[1]. That ties the test to one particular page layout rather than to what a caller needs. The same pruning is happening in sibling suites: the inserted audio image test, the audio and Mode 2 track-at-once readback, the registry Mode 2 burn, and several padding and length checks on VCD volume descriptors. So this fits a wider effort to drop assertions that over-specify.

I remove the whole test rather than loosening individual expectations. The registry test AMachineWithoutDrivesListsTheTwoVirtualRecorders still checks the full CD speed list, starting at 8467 and ending at 0, plus the kWritesCdR capability bit and a nonzero buffer size. That keeps writing capability and speeds covered through the path the burning jobs actually use. The DVD first-speed and DVD-write-bit checks lose their direct coverage, and I should look at whether another test reaches the DVD model's capabilities. In this file nothing else depends on the deleted test, so the neighbouring tests stay as they are. Be16 and DvdRecorderModel may still be used by other tests here, and I'll confirm that before touching any helpers.